The virtual keyboard used in the transfer tests is too obliging. Every song it acknowledges lands in the slot it was sent to, every answer reaches the program, and nothing ever changes its slots except the program itself. That means we cannot test how the send plan and its final report hold up when a real keyboard misbehaves. It might acknowledge a song and then keep it nowhere, or put it in the wrong slot, or lose an answer on the cable, or have its slots changed by someone else between the reading and the send. The simulator should be able to play each of these, both from the config text and from a test.

Today the closing step of each family (CloseTransfer, ClosingA, ClosingB) takes config_.slots[slot] directly and calls Store on it. An acknowledged song therefore always sits in the slot it was sent to. OnMessage counts answersSent_ but always delivers. The only ways to script trouble are refusals, a memory refusal on the n-th song, silence after n songs, and a shrinking maximum size. None of these produces the quiet lies that the report's "confirmed" and "old song still there" distinctions are meant to catch.

I want three new scripted faults in KeyboardConfig: forgetSong, misplaceSong with misplaceSlot, and dropAnswer. Each counts from 1, with 0 meaning off, like refuseSong. Forgetting and misplacing happen where a song is taken whole, so I put the choice in one helper, SongTarget, and have all three closers use it rather than repeating the logic. SongTarget counts songs taken in a new songsTaken_ counter. That counter is separate from songsStored_, because a forgotten song is taken but never stored. SongTarget returns the asked slot, the misplace slot, or nullptr. For a forgotten song it also frees the asked slot, so the song it would have replaced is gone too, as the header comment says. The keyboard still acknowledges the song in every case. A dropped answer is decided at the point where answersSent_ is incremented: when the count equals dropAnswer, OnMessage returns before anything is sent. The message has already taken effect by then. Junk frames are not counted.

Tests also need to trigger these at run time, so I add two methods, both taking the mutex. LoseAnswer(n) sets dropAnswer relative to the answers already sent. ChangeSlot(index, slot) frees the target slot. If the new status is 1, it charges the memory via Taken(slot.size), clamping freeMemory at zero, and then installs the slot. An index out of range is ignored. SongTarget guards misplaceSlot against the slot count, and the parser rejects misplace_song when the slot is at or beyond the configured slots.

The parser needs forget_song, drop_answer and misplace_song=N:SLOT. The model tests need to pin down several things. The report must say Stored as confirmed only when the reading after the send shows the song. A forgotten or misplaced song must not count as confirmed. A slot filled behind the plan's back must decline its song, and "Complete!" must not be told in that case. A dropped answer must leave the song's effect visible in the reading after. The page test probably has to compare against the slots as they stood just before the send, after any change made behind the plan.